Saving a month of wages, including the re-check of the failed rows, can leave two rows of the same month with the same name number. Reports then count that number's wages twice. The save should refuse such a sheet, name both people, and leave the stored month unchanged.

The wage table reads and prints a month but has no way to say who already holds each number. The re-check only validates amounts before writing the pending rows in one transaction, so nothing stops it from producing a number that appears twice. I want a light read of id, number and name for every row of the month, in id order. The re-check can merge that with its pending rows: stored rows it rewrites drop out, and the rest keep their numbers. A full ReadMonth would work, but it pulls every column, so I'd rather not.

I also want WageTable to derive from db::MonthSource as StaffTable probably does, with CountMonth and PersonOf (a name and number for a message) overriding it. Tests should cover a rewritten row that frees its own number, two list rows with one id where the later one wins, blank numbers being ignored, and RtlTrim applied to the stored numbers.